The VST3 test host can only swap the plug-in's own XML inside a saved host state. It always keeps whatever the wrapper stored behind that block. The bypass is becoming the plug-in's own parameter and travels with the plug-in's state. Tests now need to check two things: that the switch survives a save and reload, and that states from when the wrapper kept it in its trailer still load. For that, a test must be able to read the whole component data the host stores, trailer included, and to put arbitrary component data back into a host state.

Today `withPluginState` does everything in one piece. It parses the host document and pulls the component bytes through the private `componentData (XmlElement, MemoryBlock)` overload. It checks that there are at least 8 bytes, reads the little-endian length at offset 4, and cuts our block at `8 + textLength + 1`. Then it writes new XML in front of the untouched trailer, base64-encodes the result into the `IComponent` element and re-serialises the outer document. The only way in is "replace our XML, keep the rest", so a test cannot see the trailer or build a state whose trailer carries the old bypass record.

I will split that function along its natural seam. The first piece is a public `componentData` overload taking the host's `MemoryBlock`, which fills in the raw component bytes and returns whether it found them. The second is `withComponentData`, which writes any block into `IComponent` and returns the re-serialised host state. `withPluginState` then becomes a thin layer over both: it still frames our block, appends the leftover trailer, and hands the result to `withComponentData`. I considered adding a dedicated "old-style trailer" builder instead. But raw read and write access is more general, and the tests can assemble the legacy bytes themselves. That also keeps knowledge of the wrapper's record format in the tests rather than in the host helper.

On edge cases, the old code dereferenced `getChildByName ("IComponent")` without a check, relying on `componentData` having succeeded first. Now that `withComponentData` can be called on its own, it must check for a missing document or a missing `IComponent` child and return an empty block, matching how `withPluginState` already signals failure. `withPluginState` keeps its failure conditions: no parsable state, or component data shorter than 8 bytes, both yield an empty block. It now parses the host document twice, which is fine for a test helper.

The new public overload shares the name `componentData` with the existing private one. The two differ in their first parameter type (`MemoryBlock` against `XmlElement`), so overload resolution keeps them apart. I should still confirm that the public one calls the element form and not itself. The header comments need updating too. They should no longer describe the trailer as holding the bypass state, since that is exactly what is moving into the plug-in.

The tests that build on this should pin down three things. A state saved with bypass on reloads bypassed. A state whose component data carries the legacy wrapper trailer with the switch set still comes up bypassed. And the round trip through `componentData` and `withComponentData` with unchanged bytes yields a state that loads to the same parameters.